The command-line tool is getting a new family of translatable messages under the $RUN key prefix, probably for its end-of-run summary. The language-file tests accept only a fixed list of key prefixes, and RUN is not one of them. So $RUN keys in the sources go unchecked against the language file, and $RUN entries in the language file probably get flagged. These messages need the same checks as every other family so that no translation is missing or malformed.

Two regexes in this test hard-code the list of known key families. The first is in keysInSources, which walks the .h and .cpp files under src and picks out quoted keys such as "$CLI07". Each key may be followed by a default text. The second is in EntryLinesAreWellFormedAndNotRepeated, which requires each entry line to be a two-letter language code, a key, then ` = "text"`. Both lists run from MSG through STA and leave out RUN. A $RUN key in the sources would therefore never count as required. A $RUN line in the language file would probably not match the entry pattern and be reported as malformed, though I still need to check exactly how that test treats lines that don't match.

I could loosen both patterns to any three capital letters. I'd rather keep the explicit list, because it also catches a mistyped prefix, so I'll add RUN to both alternations. The two lists must stay identical, or the sources check and the file check will disagree about what counts as a key. After this, the tests should require every $RUN key used in src to have an entry in each language, with no repeated entries. The new keys and their texts in the language file have to be added at the same time, or the required-keys check fails.